Quillet's built-in quillet:// pages (home, and history with the window's browsing days) answer any request from any view in the web context. A page of the web, or a window a page's script opens, can point at these addresses, and a missing resource fails with WebKit's own error text, which differs from a refused request. The built-in pages should open only in the window's own page view, and only while it shows one of them. Every other request should fail with one identical message, so nothing outside Quillet's own pages can read them or learn which exist.

Right now `newWebContext` registers the quillet scheme with `serveBuiltInPage` and marks it secure and CORS-enabled. The handler never asks who is calling. It sends quillet://history to the `BuiltInServer` stored in `BuiltInPages` and opens everything else from the program's resources. When `g_resources_open_stream` fails, the GError goes back through `webkit_uri_scheme_request_finish_error`. So the resource error text reaches whoever asked, and a missing page does not fail the way a refused one would.

The cause is that the handler lacks two facts: which view is allowed, and whether that view is showing a built-in page. I plan to keep the allowed view in `BuiltInPages` next to `history`. `PageView`'s constructor will set it through a new `serveBuiltInPagesTo`. Before serving anything, the handler checks that `webkit_uri_scheme_request_get_web_view` returns that view and that the view's current URI is a built-in address according to `addressKind` from AddressRules. `serveHistoryPages` can share a small lookup helper with the new setter, since both read the same object data key.

I thought about relying only on WebKit's scheme registration. Registering quillet as display-isolated stops pages of other schemes from loading, framing, fetching or navigating to it, and I will add that. But the handler should hold even if a path slipped past, for example through a script-opened window in the same context. Checking the requested URI alone says nothing about who is asking. Checking the asking view and what it shows covers both cases with the information WebKit actually hands me. Every refusal, and the missing-resource case too, goes through `BuiltInRequest::fail` with a single Japanese message. That way a page cannot tell "exists but refused" from "does not exist".

I am unsure about timing. When the user goes from a web page to quillet://home, the view's URI must already be the quillet:// address by the time the scheme request arrives. I expect WebKit to update it at provisional load, but that still needs a look. Otherwise the home page would fail on its first load. Fetches the timeline makes from a built-in page pass, because the view is still showing a quillet:// page. A null `webkit_web_view_get_uri` counts as not built-in.

Other code has to follow. In `PageView`, a link click that asks for a new window now loads web addresses directly and hands every other address to a new scheme handler (`schemes_.followPageLink`). `Navigate` tells that handler the address came from Quillet itself via `askedByQuillet`. The external-scheme handling in `PageFailures`' decide-policy moves out of that class. `kHomeAddress` moves into AddressRules next to `addressKind`. The permissions code's `originOf` becomes a public `siteOfPage`, probably so the scheme handling can name the site too.

Tests should pin down several things. A request from a second view in the same context fails. A request from the page view while it shows a web page fails. A request from the page view while it shows quillet://home succeeds, and so do the history fetches made from it. A missing resource and a refused request produce exactly the same failure text. The scheme is registered as display-isolated, so a web page linking or framing quillet://home never reaches the handler at all.